Automation values today carry only empty values, Booleans, whole numbers, text and objects. That means figures sent to a spreadsheet end up as text cells, not numeric ones. The late-bound value should also hold a floating-point number. It should print as the shortest decimal text that reads back as the same number, and it should count as true when nonzero. Callers also need a way to read any value as a number. A text that reads as a decimal number should be accepted as that number, and anything else should fail with a type mismatch.

Today TOleVariant wraps a std::variant of monostate, bool, int, string and a shared_ptr to TAutoObject, and AsString and AsBoolean switch on the index. A Range cell's Value can therefore only be stored as text, so numbers lose their type. I am appending double as the sixth alternative, index 5. Putting it last keeps the existing indices stable, so IsObject's check of index 4 and every current switch case stay correct. In AsString I use std::to_chars without a precision. That gives the shortest round-trip form and is independent of the locale, unlike snprintf or a stream. In AsBoolean the new case returns true when the value is not 0.

The new AsNumber accepts int and double as they are. For text it uses std::from_chars, which is also locale-free. It demands that the whole string is consumed and rejects an empty string, and any failure throws an EOleError that quotes the text. Booleans, empty values and objects throw a generic type mismatch. The header needs the double constructor, IsNumber and AsNumber, and the Range code can then store numeric cells. Tests should pin down that 0.1 prints as "0.1", that "12abc" and "" throw, and that 0.0 reads as false.